The spot-display benchmark measures two things. The first is how long the band map takes to redraw with 50 spots on the band. The second is how long a key takes to reach the call box while a cluster bursts 5,000 spot lines over Telnet. That second figure only exercises a small test rig, not the real main window, and it duplicates the whole-window burst measurement that exists elsewhere. It also drags raw sockets and a thread into a file that should just time the band map. A GCC 12 build also emits a false warning on the string concatenation in the band-map setup. The benchmark should report only the band-map redraw figure and build cleanly.

Today the file runs two benchmarks from main under an offscreen QApplication. bandMapRedraw builds a Rig, adds 50 spots through controller->bandMapSpots and redraws 500 times, then prints median and p99 CPU figures. burstKeyLatency does four things. It opens a loopback listening socket and starts a std::thread that writes 5,000 lines built by clusterLine, in uneven chunks. It points the spotting window's txtTelnetHost and txtTelnetPort fields at that socket. It posts a synthetic K key to the call box every 5 ms and records the time until textChanged fires, until the last comment mark appears in listRows or 30 seconds pass.

The burst latency figure is better measured against the full main window, because key latency depends on everything else the window repaints during the burst. I'm relying on spots_burst_uibench doing that measurement. Keeping a second, narrower version here gives a number that looks authoritative but leaves out most of the real event-loop load. So I'm dropping burstKeyLatency from this file entirely rather than trying to keep the two in sync. A short note in the header comment will point readers to spots_burst_uibench.

Once it's gone, a fair amount is dead. clusterLine is used only by the burst, so it goes. The POSIX headers for sockets, inet and unistd go too. So do QKeyEvent, QTimer, QTreeWidget, atomic and thread. QLineEdit, QListWidget, QRadioButton and QVBoxLayout stay, because Rig still builds its widgets from them. algorithm stays for the sort of timings, and vector and cstdio are still used. main just calls bandMapRedraw and returns. I'll rewrite the header comment to say it only measures the redraw, with labels placed and painted.

There's a separate nuisance in the band-map setup. The call sign and frequency are built with expressions like "K" + std::to_string(i) + "AB". GCC 12 raises a spurious warning on a string literal plus a std::string temporary, which is a known false positive around inlined string growth. I could suppress the warning with a pragma, but that hides real hits elsewhere in the file. Building with std::string and += avoids the pattern with no cost that matters in setup code outside the timed loop. I'll build call and khz separately, then pass them with the unchanged "de W1XX: test" text. A one-line comment will explain why, so nobody folds the code back into a single expression.

The produced strings must stay byte-identical: "K" then the index then "AB", and 14001 + i*7 followed by ".0". That way the band map lays out the same 50 spots and the redraw figures stay comparable with earlier runs. The run count, the 500 redraws and the percentile indexing are untouched. One thing I should check is whether anything else, such as a build script or a CI step, parses the "burst of" or "key to call box" lines this program used to print. Those lines will no longer appear here.

This is a benchmark, so the test is mostly that it builds warning-free under GCC 12 with warnings as errors, if the project builds that way. It should also run to completion offscreen and print the single band-map redraw summary. It should no longer open any socket or take the tens of seconds the burst could take.